Saving a lobby password fails on a fresh home, where the state folder does not exist yet. Only the folder directly above the lobby folder is created, so deeper missing folders cause a "Cannot make" error. Any missing folders on the path should be created, so the password is kept on first use.

Today SaveLobbyPassword takes the folder of the password path and its immediate parent. It calls mkdir on the parent without checking the result, then on the folder itself, and fails unless that succeeds or errno is EEXIST. If the path sits under something like a state folder with an application folder inside it, and neither exists yet, the parent mkdir fails quietly. The folder mkdir then fails with a missing-directory error rather than EEXIST, and the save is refused. My fix walks each '/' in the folder, starting after index 0 so a leading root slash is skipped, and creates every prefix with mode 0700, ignoring the errors. The final mkdir on the folder is still checked and keeps its error message.

Prefixes that already exist just fail with EEXIST, which is harmless. Parents I create get 0700 as well, which seems fine for state folders. The test should point the path one level deeper, at state/ampwarden, in a new temporary folder. It should check that the lobby folder is created with mode 0700 and the file with 0600, and clean up the extra folder afterwards.